When a command is run with the wrong arguments, for example extra arguments where none are accepted or a missing required subject, it prints FAILED like any other failure. Scripts that ask for strict exit statuses should be able to tell such a refused command line from a run that failed.

Right now AcceptsNoArguments and RequireSubject report a bad command line through ui.Failed. After that message they print the command help: always in AcceptsNoArguments, and only when withHelp is set in RequireSubject. Because of this the UI cannot separate "you called me wrongly" from "the work failed." The terminal UI now has FailedUsage, which shows the message the same way Failed does and also records it as a usage error. The new outcome tracking then lets StrictExitStatus turn a run that would end with 0 into 2 instead of 1.

So in both helpers I switch to FailedUsage and keep the messages and the help output exactly as they are. What the person sees should not change; only the recorded outcome does. Other callers that reject bad option values probably need the same switch, and that still needs a look. A test should check that a helper refusing the input leaves the outcome as UsageError. It should also check that the printed text matches what Failed prints.